When a daily graph is opened from a list, the main frame always builds the menu bar as if that graph had no parent list. So "return to previous screen"-style menu entries for graphs that came from a table are missing. The menu bar should reflect whether the active graph still links back to a list.

Right now the main frame calls PlanMenuBar with a hard-coded false for the parent-link argument. The view already carries what is needed to answer the question: kind, secondList and previousListKind. A daily graph that follows a list and returns to a table kind is the case that matters. I'll put a free function HasParentLink(const CViewBase&) beside GetGraphViewOption, so the frame asks the view layer instead of repeating the test inline. The test is kind == kViewDailyChart with a non-null secondList and IsTableViewKind(previousListKind). The caller must guard against a null active view.

While I'm here, SelectColumnSetting has the "graph, ticker or data-mining with own setting" test inline. The dealings-return work will probably need the same test elsewhere, so I'll lift it into a member, KeepsOwnSetting, and keep the behaviour identical. Tests should cover these cases:
- a daily chart with a secondList and a table previousListKind reports a link;
- the same chart with previousListKind of -1, or with no secondList, does not;
- an intraday chart does not.